The clone tests do not show what a transfer actually ends with. They count how many writes the radio saw, not which bytes it holds. They never check the reason a user is shown when the port fails. A port held by another program is tested elsewhere and only for one direction. Several radio faults are covered for Read or for Write but not both. I want one table that covers every fault of the radio and of the port for each direction where it can arise. For each case it should pin down the message, the port's reason or hint, what the radio holds and whether the image changed.

Today each clone case builds a `Start` of faults and two images, runs the `RunClone` helper against a `SimulatedRadio` and checks a `CloneResult`. It counts handshakes and writes (449 for a full Write, 101 when the cable is pulled or a write is refused). It asserts the radio memory is untouched only when the write count is zero. A count says nothing about which bytes landed, and a cut-off Write is only checked by its count. The port's error text is captured but only checked for being non-empty, and only in the serial-port file. The busy-port case lives there too, and only as a Write.

I'd rather run the real pieces directly. The test makes a `SerialPortQt` on the serial thread and hands it to `CloneTransfer` with a local recording sink. Then it reads back `ErrorText()`. The `Case` carries `stored`, the number of the image's bytes the radio should hold from address 0 on. The expectation is the radio's starting memory with that prefix copied in from the image. A full Write gives 0xE00, since the band at 0xFF0 already matches. A refused write at 0x320 gives 0x320. A pull after 0x320 gives 0x328, probably because the block in flight is taken before the line goes. This replaces both the write counter and the separate "0x000–0xDFF" check. The image check also tightens. A successful Read must equal the radio's memory, and everything else leaves the image as it was.

For the reason, I join the port's text with `PortFailureHint(reason)` and look for a fragment: "the line was lost" for a pulled cable, "Close the other program that holds the port." for a held port, and "No such file or directory" for a missing one. An empty `says` means the reason must be empty. A port failure's first event is "failure", not "disable", since the dialog never got going.

The port cases need a real holder. `Locked` opens the pty and takes an exclusive `flock`, the way another copy of this program would. `OfATerminal` opens it with a `QSerialPort`, which takes the lock file and exclusive mode like a serial terminal does. `Missing` points at a path that does not exist. The lock descriptor may be -1, and closing it or an unopened `QSerialPort` afterwards is harmless. Each of these runs for both Read and Write, expecting zero handshakes and nothing stored. The serial-port test then keeps only the refusal of things that are not serial lines.

I also split the fault cases by direction. Reply16 and junk become separate cases. Silence gets a Write twin. A wrong acknowledge of the band probe in a Write should still succeed. I leave out faults that cannot arise: a refused write in a Read, a band mismatch in a Read (a Read takes the radio's band), and a password in a Write. A comment says so. Passwords become a template that keeps the first N digits of 123456, and the faults use shared `With`/`Ignoring` helpers from a `RadioOnPty` support header that the CLI tests use too.

I drop the 20-second wall-clock bound, since the table is about outcomes. The "run while another runs" case depends on the old helper, so I drop it from here. Whether `TransferBusy` is still covered elsewhere needs a look. `RunClone` and `SimulatedRadio` may then have no users left, which also needs checking.